Today `brivora inspect wallpapers` prints only the file name of each wallpaper in the bundle. That gives nothing to go on when a wallpaper looks wrong on screen. Wallpapers now get colour-managed when they are decoded, so it matters to know what each file says about its colours: an embedded ICC profile, an EXIF colour space, PNG colour chunks, or HEIC colour boxes. I want a `--colour` option, with `--color` also accepted, on `inspect wallpapers` that prints each file's colour description next to its name. Files that cannot be read or parsed should still be listed, with a plain reason. The default output must stay as it is for scripts.

At the moment `inspectCommand` passes every argument after the subcommand straight to `parseOptions`. Any positional left over becomes a `UsageError`. The wallpapers branch writes `image.filename()` and a newline for each entry returned by `collectImages(bundle)`. The codec layer now has `describeImageColours`, which sniffs the format, reads the JPEG, PNG or HEIF colour information, and returns an optional description. The CLI needs to expose that.

I will not teach `parseOptions` a new flag. Instead, before parsing, I copy the arguments into a vector and use remove_if to strip `--colour` and `--color`, but only when `what` is "wallpapers". This has three effects. First, the flag still counts as unexpected for every other subcommand, so I don't have to touch the shared parser. Second, repeating the flag does no harm. Third, the flag can sit anywhere among the other options. Whether any flag was found is read from the iterator returned by remove_if before the erase.

For each file I read the whole file with `readWholeFile`, using the same `maxImageFileBytes` cap the decoder uses, and pass the bytes to `describeImageColours`. A file that fails to read prints "cannot be read". Bytes with no readable header print "not an image whose header can be read". The helper never throws away the line, so the listing stays complete. The description goes after a tab, so scripts can split each line on the tab. Without the flag the output is byte-for-byte unchanged. I also need `ImageCodecs.h`, `platform/Files.h`, and the vector, string and algorithm headers.

Tests should cover several cases. The plain listing must be unchanged without the flag. `--colour` and `--color` must both add a tab-separated description. Passing the flag to `inspect meta` or another subcommand must still give a usage error. An unreadable or non-image file must still get its line with the fallback text.